On a PC with more than one network (the unit's cable alongside an office LAN or Wi-Fi that holds the default route, or a second cable), connecting to a unit often goes wrong. Today the PC's "own" address is simply the first usable address it has. So the host address and mask the wizards and IP Configuration compare the unit's settings against can belong to the wrong network. The command connection may also leave through the wrong link. The PC should use the network the unit is actually cabled to, as discovery heard it, without needing administrator rights.

Right now clsLocalMachine::GetInterface reads the interface table and walks it from index 1. It takes the first row whose address is neither 127.0.0.1 nor 0, then reads the host name. It never looks at which unit we are about to talk to. InitializeRoute calls it with no arguments before each connection attempt and records that row as strHostIP and strHostSubnetMask. On a single-homed PC this is fine. With several networks, "first in address order" is effectively arbitrary. The office adapter can win, and every comparison against the unit's settings is then made against the wrong subnet. The TCP socket is also left to the routing table, which sends the unit's address out of the default route whenever the unit is not on a subnet the PC holds.

The choice has to depend on the unit. So GetInterface takes the device address and where discovery heard it from, a small struct with the interface a reply arrived on at that address and the one the latest reply from its MAC arrived on. The rules go in order. First comes the interface the reply arrived on at that address. Next comes any usable row whose subnet holds the address, for typed or command-line addresses. Then comes the MAC's interface, for a unit whose address has changed. Then the routing table's answer. Last is the old first-usable-row scan. I considered trusting only the routing table, since hostnet::RouteInterface already exists. But the routing table is exactly what points at the Wi-Fi. Subnet matching alone fails for a unit back on its factory address. Discovery is the only source that knows the physical link, so it leads.

Within the chosen interface I still have to pick one row for the recorded address and mask. That is the usable row whose subnet holds the device, else the first usable one. Interface index 0 means "not heard", so it must never match. If the device address is not a canonical dotted quad, IPStringToLong would give something meaningless. In that case I skip rules 1 to 4 and fall back to the old table scan, which also covers an empty address. The host-name failure still returns false as before.

Choosing the interface is not enough if the socket ignores it. Before connectToHost in OnClosed, I bind the unconnected socket to AnyIPv4 on an ephemeral port and pin its descriptor to the chosen interface index. That way it reaches a unit at any address on that link without a route or privilege. A socket kept open from an earlier attempt may still be going through another interface to the same address, which means another unit. So after InitializeRoute succeeds, frmMain checks the bound interface and closes the socket when it differs.

Other pieces have to move with this. Discovery now broadcasts the request out of every broadcast-capable interface, plus the routed one when that one is running and not already covered. Replies therefore arrive on each link, and frmMain passes discovery.HeardFrom(MAC, address) into InitializeRoute. The header comment has to state the rules and the promise that none of this needs privilege. ARP deletion and the host route stay best-effort.

A test should use a fake address table with two interfaces and pin down the following. The heard-at interface wins over a different interface whose subnet holds the address. Without a hearing, the subnet match wins. The MAC's interface is used when the address is foreign. The route answer comes next, and the old first-usable row comes last. A non-canonical address skips straight to that fallback. Within an interface, the row holding the device is preferred over an earlier one. Loopback and zero rows are never chosen. A socket bound elsewhere is reported as not through the chosen interface.